If the converter is killed outright, for example by SIGKILL or the out-of-memory killer, the recognizer it started can keep running with nobody left to read its output, and the killed run's work folder stays behind. When the recognizer crashes, the job's error should name the signal, such as "The recognizer ended with signal 11 (SIGSEGV)", not the last line it happened to print. This should hold even after the fallback run on the processor crashes too. A high exit status such as 255 is the recognizer's own answer: it must not be taken for a crash or trigger a second run.

The command-line tests can count the recognizer processes still alive by scanning /proc and comparing each exe link with the recognizer's canonical path. What they cannot do is act on those processes. A test that kills the converter hard may leave a recognizer running for a minute, and that process would outlive the test and disturb the ones after it. So I split the scan into ProcessesOf, which returns the pids. ProcessesRunning stays as a count over it, so the existing callers keep working, and the new test can kill every pid it finds from a qScopeGuard whatever way the test ends.

The first problem is the hard kill. No handler of ours runs on SIGKILL, so nothing that depends on the converter's own shutdown path can stop the child. The scripted recognizer is set to print nothing for 60 seconds, so it never gets a broken pipe either. That means the child has to be tied to the parent's death from the start. On Linux that is probably a parent-death signal set in the child before it runs the recognizer. Catching signals in the converter is not an option, because SIGKILL cannot be caught. The test waits until the recognizer has recorded its arguments and exactly one process is alive. It then kills the converter, waits for it to finish, and expects no recognizer within 1000 ms.

What the killed run left in its work folder cannot be removed by that run. The next start has to clear it. The test runs a normal conversion afterwards and expects exit code 0 and nothing left under program.runtime(). That run's own files go too, so this checks start-up cleanup and normal cleanup together, which is acceptable here.

The second problem is how an ending is reported. The runner now exposes TermSignal next to ExitCode. In its own tests a raised signal 11 reports exit code 139 and signal SIGSEGV, while a plain exit of 129 or 255 reports no signal. The engine must read the signal from that field, not infer it from a status above 128. Inferring it is what would turn the recognizer's own 255 into a false crash and a needless second run on the processor.

Then there is the fallback. With the graphics card allowed, a crash leads to a second run on the processor. If that run crashes too, its signal is the reason. The line it printed last is not the reason, and neither is the first run's failure. With --no-gpu there is only one run. The data-driven test checks both cases: the number of recorded runs (2 or 1), exit code 1, one JSON job line, and the exact error text "The recognizer ended with signal 11 (SIGSEGV)". The message format therefore has to match that string exactly, number and name included.

Finally, anExitStatusIsNoCrash uses a script with exit=255 and no output. It expects one recorded run and an error that does not contain "signal". It does not fix the converter's exit code, since the error wording for a plain failing status is decided elsewhere. Both new tests depend on the scripted recognizer supporting crash=yes and exit=, which still needs checking in the test double.